Two things go wrong when files are added in a batch. When an added folder is reported, asking for its contents fails with "No such file found in the store", because the folder is not yet among the entries the engine knows. And when a package is being composed in a temporary vault, the user's own files are moved into that vault as if it were their personal vault. Adding a folder should show its contents straight away. Composing a package should only encrypt copies, and every source file should stay exactly where it was, including when encryption fails.

In `AddBatch::run`, each item is handled in a single loop. A failed item is reported with its error. A successful item is reported through `onEach`, and only after that is its tree handed to `engine.keepEntry`. Whatever the report handler asks of the engine therefore runs before the entry exists in memory. The window reacts to an added folder by calling `listEntryContents`, which looks the name up in `engine->entries()`, so it cannot find the folder. That is the first bug, and the cause is simply the order of the two calls.

Swapping the two calls per item is not enough. A report of an earlier item could ask about a later one in the same batch, so I keep two passes. The first pass hands every successful item to the engine. The second pass reports every item, the failed ones included, in the original order. That needs the tree pointer to survive the handover, so I record it in a vector indexed like `items`. There is also a lifetime catch. `keepEntry` keeps the tree only when the entries have been read; otherwise it lets the rows hold the entry, and the tree would be destroyed while my recorded pointer still points at it. So I call `keepEntry` only when `engine.entriesAreRead()` is true. In the other case the `unique_ptr` stays in `item.tree` until the reporting pass is done, and a later reading finds the entry in the rows.

The second problem is in `protectAll`. The move stage, with its planning transaction, `performMove`, `completeCleanup` and `finishMove`, runs for any engine kind. A temporary vault used to compose a package should never take the user's files in. I gate the move stage on `engine.kind == EngineKind::UserVault`. For any other kind, the planning transaction, the moves and the finishing transaction are all skipped. The `stepboundary` markers "move planned" and "move finished" are only reached when a move actually happened, so tests that stop at those boundaries still see them on a user vault. The `completeCleanup` loop over `item.moved` runs either way; with no move performed there should be nothing recorded for it to act on. `moveRoot` is still computed but goes unused on the non-moving path.

Encryption then has to work from the untouched source. `performCrypt`'s fourth argument becomes `!movesIn`. I still need to confirm in `Transforms` that this flag means "encrypt a copy and leave the plain file". I also need to check that the later step which removes the plain copies, once every encrypted body is on disk, never touches a user's original in the temporary case.

On an encryption failure, the user-vault path calls `operations.putBack` to restore the moved file to `originalFolder` under `originalName`. For a temporary vault nothing was moved, so putting it back would be wrong and could even disturb the source. Instead I fail the item directly with its `encryptionFailure`, and the source stays where it was.

Tests should pin down several cases. Adding a folder to a user vault whose entries are already read must give a report during which `listEntryContents` for that folder succeeds. Adding while the entries are unread must report valid trees and leave the entries findable afterwards. Composing a package must leave every source file at its path with its content, on success and on an injected encryption failure, and the failed item must be reported with its error. The user-vault behaviour must be unchanged: files are moved in, the boundaries are reached, and a failure puts the file back.